The physics engine is still a stub: stepping does nothing, and a neighbour query always returns zero. Bodies never move and never get neighbours. Overlaps are never reported, so gameplay code cannot react to contacts.

I want a real step: apply each body's force and velocity, then give every body its list of nearest bodies whose category matches its mask. The step should flag which categories each body touched and group bodies that touch, directly or through other bodies. Query should return the nearest matching bodies in order. All of this runs every frame, so the engine must not allocate.

Right now the file holds only enough to link. Constructing a PhysicsObject pushes it onto the engine's intrusive list and destroying it unlinks it. Update ignores its arguments, and Query returns 0 without touching the output arrays. The constructor and destructor also dereference the engine pointer unconditionally, so a body made without an engine crashes. I guard both with a null check.

The step has to be allocation-free, so I thread everything through the bodies themselves. I integrate each body: velocity gains force times inverse mass times dt, and position gains velocity times dt. The force is not cleared here. From this I take a reach, which is the Manhattan distance moved in the step plus ten radii, and I grow a bounding box as I go. Then I rebuild a kd-tree in which each body is a node, inserted in list order and cycling through the axes. At the maximum tree depth, further bodies are chained onto the node instead of splitting again.

A grid or a sorted array would need storage sized to the body count, and recursion risks the stack. Querying with an explicit fixed stack works, and a static_assert ties its size to MAX_KDTREE_DEPTH. Grouping touching bodies uses union-find with path halving over a ring-parent pointer. The alternative, walking a contact ring to test membership, is linear per pair. The rings themselves are doubly linked and spliced in constant time.

The edge cases decide most of the details. A body with a NaN or infinite position or reach would make every comparison on its tree path false. It must stay out of the bounds, the tree and the searches, and its neighbour count is zero. If the list head is such a body, the root becomes the first placeable one, or none. Removing a body clears the root, because the tree may still point at it. Until the next step, Query then returns 0.

Query can be handed a body's own neighbour arrays, so it copies the point and radius first. It returns 0 at once when maxCount is not positive or the mask is empty. Results are kept sorted by Manhattan distance. A tie goes after entries already held, so order among equal distances follows visit order. Retained entries are then checked in order against a Euclidean reach test, and counting stops at the first entry whose reach plus the query radius does not reach the point. Collision detection skips a body paired with itself and pairs whose masks share no bit. For a real overlap, it ORs each body's category into the other's flags and joins their rings.

Outside this file, the header needs the new per-body fields and the private helpers, including OnStepEnd, which Update calls with the pass number. I still need to check that PhysicsConstants::MAX_KDTREE_DEPTH, QueryResult::Capacity and ZORVA_ASSERT exist with the meanings I assume.

Tests should pin down several things:
- A body with a NaN position gets no neighbours and does not break the others' searches.
- Removing a body makes Query return 0 until the next step.
- Equal distances keep their insertion order.
- The Euclidean cutoff truncates the Manhattan-sorted list.
- Categories land in collision flags symmetrically.
- A chain of touching bodies, A on B and B on C, ends up as one ring whose next and previous pointers close.
- Bodies past the depth limit are still found.